Every texture in the game is loaded from a hard-coded .bmp path with its width and height typed in again at each call. The terrain module even keeps its own path tables for the near and far ground tiles. These paths and sizes are duplicated and can drift from the generator that draws the pictures. Textures should be named once in a single catalogue, and each loader should ask for a picture by that name.

Today loadTerrainTextures walks two local string arrays, ground2Paths and ground3Paths, and calls loadTexture(path, 256, 256) for each of the four tiles. The menu, runway, sky, Draken, Tu-95 and digit loaders do the same with inline paths and sizes. The picture generator for aircraft writes files to matching paths and takes its own size argument. Nothing ties the two sides together, so a renamed file or a changed size breaks quietly. Now that pictures are identified by a shared id whose info carries the width, I can drop the terrain path tables and load through loadPicture instead.

The ground tiles come in runs of four. Adding four separate call sites would repeat the pattern, so I step from the first id of each run with pictureAfter(PictureId::NearGround1, i) and pictureAfter(PictureId::FarGround1, i). That depends on the ids being laid out in sequence in the catalogue, which I still need to check. Near maps to ground2 and far to ground3, so that pairing has to stay as it is. The include moves from scenery/texture.h to scenery/pictures.h here and in every other loader. A test should check that each id resolves to the expected size and that each run of four ids is contiguous.